Code that follows a polyline's spans now asks for each vertex's bulge separately, and it cannot get the vertices, widths and closedness in one read. It also cannot tell a polygon or polyface mesh from a curve. Giving a polyline one uniform width means setting each segment in turn. Reading zone sides needs all of these: vertices in one read, a way to skip meshes, and a single call for an overall width.

Today the entity gives GetBulge(index). Each call runs polylineOf over the whole polyline and keeps only one vertex's bulge, and it throws kInvalidArgument for an index out of range. A caller that wants every span, such as the zone-sides code that feeds followPolyline, pays for that full read at every vertex and still has to ask Closed() and GetWidth() on their own. I am replacing GetBulge with Vertices(), which returns the geom::Polyline that polylineOf already builds. That removes the index check. Meshes need their own check, so Mesh() tests an old-style polyline's flag 70 for 16 or 64 and gives false for anything else.

For widths, the outline code loops over SetWidth for every segment. setConstantWidth instead writes 40 and 41 on each vertex of an old-style polyline. On a light-weight one it drops the per-vertex 40/41 tags and sets or inserts a 43 before the first vertex, and it rejects a negative width. Tests should check the bulges read in order, the first point, that closed matches Closed(), that Mesh() is false for a plain polyline, and that Vertices() on an arc is kNotSupported.